In this test file the namespace alias for Kiv::Num::BigNat is a cryptic two-letter `BN`. That is easy to confuse with the `BN_h` constructor it qualifies, which leads to stutters like `BN::BN_h` and `BN::BN_h_slot`. I want the alias renamed to the module's own name everywhere it is used, so the BigNat checks in `big()` and `is_the_value` read clearly. Behaviour must stay exactly the same.

At present the file aliases Kiv::Num::BigNat as `BN` and uses it in two places. The first is `big()`, which builds a two-limb natural with `bigNatFromWord2_h(kHigh, kLow)` and wraps it in `BN_h`. The second is `is_the_value`. It pulls the limb array out of the evaluated object through `rts::field` with `BN_h_slot[0]`, then checks `bigNatSize_h` is 2 and that limbs 0 and 1 equal `kLow` and `kHigh`. The alias is purely cosmetic, but `BN::BN_h` reads badly and hides which module the helpers come from. I use `BigNat` as the alias name. It mirrors the last path component, just as `KT` is a short form for Kiv::Types. That is clearer and still brief. Dropping the alias in favour of full `Kiv::Num::BigNat::` qualification would make the multi-line limb check noticeably longer. A `using namespace` would blur where `BN_h` and the helpers come from.

Every `BN::` reference in the file has to switch to `BigNat::`. That covers `big()`, the `BN_h_slot` lookup, and the three helper calls in the size/index condition. The `BigNat::bigNatSize_h` line gets longer and may want rewrapping. I should grep the whole file, including any other preprocessor branch, to make sure no stray `BN::` survives and nothing else still relies on the old alias. No test needs to change. The existing round-trip check on size 2 with `kLow` at index 0 and `kHigh` at index 1 should still pass unchanged, and a clean compile confirms the rename.